The simulated Modbus module is always the only station on its RS485 line, so nothing can be tested that involves another device on the bus. We want to be able to put a second station on the module's line, with its own address and serial number, chosen from the command line (--second-module). At its own address it should answer alone, with its serial number and unaffected by the module's fault switches. At the module's address both should answer, the second right after the module, as a colliding station would. This lets the client's handling of foreign stations and of bus collisions be exercised.

Today Run builds one Server on the module's thread, registers it with the TModbusConnection and serves function 3 from a snapshot of the model. The serial number comes from owner_.state_.SerialNumber(), the faults from owner_.Faults(), and every request that reaches AcceptsFunction increments owner_.handled_. There is nowhere for a second station to live.

I'll let Server take an optional serial number of its own. When it has one, it is the second station: it reports that serial, ignores the fault switches by using an empty ModuleFaults, and leaves handled_ alone so the module's count stays the module's. When it has none, it behaves exactly as it does now. Run copies second_ under the mutex once at the start, so SetSecondStation takes effect at the next Start, as the header comment says, and emplaces the second Server only if a station is configured.

Answering at its own address should then work through the connection as usual, since it is simply a second registered server. The shared address is the harder part. The connection hands a request to one server and writes one reply, and I expect the module, registered first, to be the one that gets it. That still needs a check in the connection's dispatch. I don't want to bend the connection into producing two replies. The collision is really a property of the wire, so the line should append the second frame. ModuleLine gets a SetSecondReply callback, and its Write adds the callback's bytes to the module's reply before the truncation fault is applied.

The callback runs on the connection's worker thread while it sits in that write, but the server objects belong to the module's thread. So SecondReplyTo goes through ui.InvokeAndWait. It returns nothing unless the request is at least four bytes and its address equals both the second station's and the module's. Otherwise it decodes the raw RTU request into a TModbusTransaction, calls second.HandleRequest, and encodes the reply with EncodeFrame into a buffer of RawBufferSize. Any exception is written to the debug channel and yields an empty string, so a failed second reply never breaks the module's own reply. I still have to make sure InvokeAndWait cannot deadlock: the module thread has to be pumping its ManualUiDispatcher while the worker writes. That is how requests already reach the servers, so it probably holds.

The callback captures server, second and ui by reference, and they are all locals of Run. So after conn.SetActive(false) I clear the callback with SetSecondReply(nullptr), or a late write could reach destroyed objects. The address is cast to uint8_t. The SecondStation comment gives 1..247 as its range, and the command-line parsing is expected to keep values inside it.

Tests should pin down four things. A request to the second station's own address returns a normal frame carrying its serial number. A request to the shared address returns the module's frame followed immediately by the second's. The module's fault switches, for example an exception code, do not change the second station's answer when it is alone. Requests to the second station do not raise the module's handled count. A test should also check that without a configured second station the replies are unchanged.